Ending the program while a mail check is running does not reliably wait for that check to finish before the mail library is shut down. A finished check's notice can also end a later wait. Shutdown and completion should follow the jobs strictly, in order.

Today the controller owns a QThread and a QObject moved onto it, and sends each job there with a queued invokeMethod. "Wait for the running job" is a BlockingQueuedConnection on that object, and the final NMailEndWinSock goes the same way. Both travel through the worker's event queue. The mail library's sockets need an event dispatcher, so a job probably spins events on that thread. Any nested processing there could run the empty barrier, or NMailEndWinSock itself, while the job is still in progress. The completion notice is queued to the controller and quits whatever m_waiting is current when it arrives. That may already be a later wait.

I'll move the jobs out of the event queue. A small worker class will keep its own mutex-guarded queue and a busy flag, served by a QThread so the dispatcher still exists. It will have post and waitUntilIdle, and its destructor will post an empty job to stop the thread and then join it. Each job posts Quit straight to its own QEventLoop, so it cannot reach a different wait. The isRunning check, the lazily created m_onWorker and the controller destructor's body all go away. In endProgram, NMailEndWinSock now always runs on the worker, which starts the thread even if no check ever ran. I need to confirm the library accepts that. Tests should check three things. A job that spins a nested loop must not let the next job start. waitUntilIdle must return only after the running job finishes. Destroying the worker must end its thread.